Today the command-line tool only talks to devices and files. It cannot reach an already running vextar. I want a way to send it a named message with two 64-bit integer parameters, and a way to ask it what it reports to the work tool, so I can script and debug the running app from a shell.

This header declares the command-line helpers: UsageError, Hex4, ParseNumber (unsigned, capped at a `max`), and dispatchers like RunDeviceCommand and RunMouseCommand that return -1 when the command isn't theirs. Run in the other file chains those dispatchers. So the clean fit is one more dispatcher with the same -1 contract. It is called before the profile/macro branch. Because bus commands need no Options, its signature drops that parameter. Exit status 1 covers vextar not running or giving no answer, and the usage text and exit-status line need updating to say so.

WPARAM and LPARAM are 64-bit and may be negative, so ParseNumber with a uint32_t `max` won't do. I'm adding ParseInt64: decimal or 0x hex, optional "-", whole text consumed, in range, otherwise nullopt. Tests should pin down INT64_MIN and INT64_MAX, one past each, "-0x..", empty text, a lone "-", and trailing junk. They should also cover tool-query output trimming the 32-bit values after the last non-zero one.